A failed file copy can report the wrong cause. The open helpers now hand back their result along with their error instead of setting errno, so a copy that fails to open its source loses the real reason. And when the target directory is found moved away, whatever errno the caller's check left behind, such as EMFILE, gets reported. The copy's outcome should carry the true reason in both cases.

FsTree::openReadAt and FsTree::openForCopy now return an FsResult, which carries either the descriptor or the error, instead of an int with errno set. copyWithErrno still treats the return as a descriptor and tests it against zero, so it no longer fits. I will branch on the result. On failure I set errno from opened.error before returning Result::Failed, because the rest of copyWithErrno and its callers still read errno. On success I take in from opened.fd. A regular-file check that fails carries error 0, and that is passed on as it is.

The second problem is the inPlace callback. It belongs to the caller and may leave any errno behind, for example an EMFILE from a lookup it redid level by level. When it reports the directory as gone, the failure belongs to the directory, so I set errno to ENOENT right after marking the result Failed. The test should pin that a copyAt whose callback sets EMFILE and returns false fails with ENOENT and leaves no "copied" entry. It should also cover FIFO and missing-file cases for both open calls.